nimbo-query takes a row limit, but today it collects every row it prints before writing anything. A large query therefore holds all its output in memory and shows nothing until the query has finished. I want each row printed as soon as it is read. Rows beyond the limit should only be counted, so the "N of M rows printed" note stays correct.

Right now the backend interface in this header has a single way to read rows. `consultar` returns a `Resultado` that stores every kept row flat in a `std::vector<QVariant>` named `celdas`, and it works out `filasGuardadas` by dividing by the number of column names. The CLI calls `DbCreateDynaset` with the limit, waits for the whole set, and only then walks the dynaset to print TSV. To stream, the backend has to pass each row on while it steps. So I'm adding a pure virtual `recorrer` that takes a `LectorFilas&` and a `leer` count, where negative means all. It keeps nothing and returns the full row count. I'm adding it next to `consultar` rather than bending `consultar`, because the dynaset path still needs rows kept and browsable. Along with it, `celdas` becomes a `filas::AlmacenFilas` that knows its own row count. That removes the division, which had to be guarded against a zero-column result, and lets `OraDynaset` hand out the kept rows without a copy.

Every backend now needs to override `recorrer`. `OraDatabase` gets `recorrerFilas`, which refuses blocks the same way `DbCreateDynaset` does. The CLI switches to a TSV writer and also catches `std::exception`, since write errors can now come up in the middle of a run. Tests should check several things: with a limit, exactly that many rows reach the reader and the returned total is the full count; a negative limit passes every row; an empty result still gives the header and a total of zero; and a PL/SQL block is refused.